When there are too many charts in the charts folder, the warning names that folder by its raw stored path. Elsewhere the program shows file and folder names in a readable form. This warning should show the folder name the same way, so users can tell which folder is meant.

ListCharts warns once per folder when the chart list overflows kMaxChartList. It builds the message by joining ChartsFolder straight into the text. Config loading now runs stored names through rtl::NameFromText, and other user-facing messages now pass names through rtl::ShownName: the help window, the converter, and the viewer caption. That leaves this warning as a spot that still prints the internal path string. For a name that NameFromText has decoded, that string may not read the way the user expects. I'll wrap ChartsFolder in rtl::ShownName when the message is built, and include rtl/NameText.h.

Only the displayed text changes. ChartListOverflowFolder is still compared and stored against the raw ChartsFolder, so the once-per-folder behaviour stays the same. JoinPath for ReadChartHomeView also keeps the raw path. A test should check that the warning text shows the ShownName form of a folder whose name differs from its raw form. It should also check that the warning still appears only once for repeated rescans of the same folder.